When the user chooses File > Exit and the disk is full, TQ-Tarnwick closes without saying anything about the settings it failed to write. The user has no way of knowing that the next start will come up with older settings. On exit, the program should tell the user which settings files it could not save and why. That includes the main INI file, the recent-files list and the message tags. Each of those files should keep its earlier contents untouched. Once there is room on the disk again, a normal exit should save everything as usual.

The exit path writes several files: the main TQ-Tarnwick.INI (with the "TQT Running" flag cleared), the recent-files file and the message-tags file. The existing exit test only checks that these get written, that the toolbar choice is kept and that ClosingProgram is set. When a write fails, for example with ENOSPC, the failure probably goes unreported. The window closes and the user only finds out at the next start, when the old settings come back. I want each failed file to be collected with its OS reason, and one critical message box to be shown before the program finishes closing.

I'm going with a single message rather than one box per file, because three identical "No space left on device" boxes in a row would be noise. The message is titled "Closing TQ-Tarnwick". Its text says the next start uses the settings saved before, then lists each path with its reason, joined with CRLF in the order INI, recent files, message tags. The failure must not leave partial files behind. The INI has to stay byte-identical, and a recent-files file that didn't exist before must still not exist. So the writes probably need to go to a temporary file and be renamed into place only on success, rather than truncating the target first. I still need to check how the INI and the RecentFiles writers open their files now.

There are edge cases to watch. A failed save must not block the close, because the window still hides. The "TQT Running" flag stays "1" in the file left on disk, which matters for crash detection at the next start. That next start must handle the flag quietly: after a normal close, no message box should appear and the flag should end up "0". The reporting has to go through platform::MessageHandler so the Qt implementation shows a real QMessageBox.

The test installs QtMessageBoxes, forces ENOSPC with a scoped write failure, and clicks File > Exit through the menu. It captures the box's title, text and Critical icon, keeps a screenshot, and clicks Ok. It then asserts the exact text, that the INI is unchanged, and that the recent-files file is absent. After that it starts again with room on the disk and closes. At that point no messages should appear, the flag should read "0", and the recent-files file should exist.